The question "which chunks are readers waiting for right now?" is answered by the same call, with the same chunk count and current tick, in several places: choosing the next range, checking whether a chunk is wanted, checking whether it lies in a reader's window, and checking whether a reader's window is far from the current position. The exact-chunk check also repeats the window check's locking and guards. If any copy drifts, these answers stop agreeing. The wanted outcome is one definition of the live wants, and an exact-chunk answer that always matches a one-chunk window.

Right now `ChooseRange`, `OnChunkWanted` and `OnChunkInReaderWindow` each call `block_.CollectWants(layout_.ChunkCount(), KorvoOS::GetTickCount(), wants)` themselves, and `OnReaderWindowFarOpen` makes the same call with its local `chunks`. `OnChunkWanted` goes further. It takes `dataLock_`, checks `status_` and `block_.Valid()`, collects the wants and runs a `std::find` for the chunk. That is a parallel copy of what `OnChunkInReaderWindow` does with a range test. Nothing ties the copies together, so a change to how wants are gathered has to be made in four places.

I'll add a private const helper, `LiveWants(uint64_t* out)`, that wraps the `CollectWants` call. Its declaration will say that it must run under `dataLock_` with the block valid, and that it writes at most `kResumeWantSlots` entries, longest waiting first. Each call site then reduces to `LiveWants(wants)`. I'm not moving the lock or the status check into the helper. The callers already hold the lock and check the block in their own way, and `ChooseRange` calls the helper from inside a larger locked region. `OnReaderWindowFarOpen` keeps its local `chunks` value, which it probably still uses further down.

For `OnChunkWanted` I'll delegate to `OnChunkInReaderWindow(host, chunk, 1)` instead of keeping a second lookup. With a window of 1, the test `want <= chunk && chunk - want < 1` holds only when the want equals the chunk, which is exactly what the `find` did. The `want <= chunk` guard comes first, so the unsigned subtraction cannot wrap. The window check's early `return false` should be the same status and block guard that `OnChunkWanted` had, but I need to confirm it also takes `dataLock_` before I rely on it.

A test should show that `OnChunkWanted` is true for a posted want and false for the chunk just after it. It should also show false when the job status is not OK or the block is invalid. A range-choice test should confirm that the order of wants-only results does not change. Separately, in `UriLanes::MoveToReader` I'm moving the cheap bytes-left check ahead of the `WantSeen` look. Lanes with too little left then return early without recording the want counter.